Zeiss tile metadata can hold positions or sizes too large for the single-precision numbers of a ".mosaic" file, such as an x of 1e300, or a y that becomes huge once divided by its factor. These should be refused with a clear error naming the value, not written as infinities.

The Zeiss reader parses V16/V17 as doubles, divides them by the factor, and halves V3/V4 into halfWidth and halfHeight. It never checks whether the results fit in a float. The ".mosaic" entries are single precision, so a value like 1e300 becomes an infinity when written out. A modest y such as 1e30 divided by a Factor_1 of 1e-20 gives 1e50, which overflows just as badly. The check therefore has to run on the final tile fields after division, not on the raw tag text. It goes in ReadTileText and also in the folder-file path in ReadFolderFile, so both readers reject such tiles and say which file or element caused it. As a second line of defence, MosaicEntry should probably refuse NaN and infinity as well.

The reader tests should pin down two cases. One is a raw x of 1e300. The other is a y that only overflows after dividing by the factor. For both, the error text should include the formatted number, "1e+300" and "1e+50", and no tile should be produced.